The Delete command checks for links in the folders below the part of the path the user chose by looking each one up by name before it scans. The scan then resolves the same path again on its own, so a folder could change between the check and the removal. Links on the way should be refused by the search that does the deleting. The protected-paths module should then describe only the system folders that Delete never removes.

Right now `PassesThroughLink` walks every prefix of the search folder past the components it shares with the current path. It calls `IsLinkOrReparsePoint` on each prefix. On Windows that reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_REPARSE_POINT`; on POSIX it uses `lstat` and `S_ISLNK`. Only after that does a `FolderScanner` rescan the pattern by name, so the check and the scan each resolve the path separately. The better place for the refusal is the search itself, in `platform/remove_tree.h`. It opens the folders past the trusted length and reports which component was a link, so the log line can name it.

Once the search does this, `IsLinkOrReparsePoint` probably has no callers left. I still need to confirm that nothing else uses it. If so, I drop it from both platform files and from the header. On POSIX the `sys/stat.h` and `posix_names.h` includes go with it, and the file and header comments shrink to just the system folders. `SystemFolders` itself stays as it is. Tests should pin three things. A junction or symlink past the shared components still stops Delete, and the message names it. The system folder list is unchanged. Ordinary matches below real folders are still removed.